When the read command is told to save to a file it cannot use, such as a missing folder, a directory or FIFO with that name, a read-only folder, or an existing file with no --overwrite and no one to ask, it still reads the whole disk first. Only at save time does it fail, and the read is lost. The destination should be checked before the drive is touched, and a refusal should give one clear error line and a proper JSON ending. An automatic name that is already taken should move on to the next free name and say so. A name that only turns out to be taken after the read should save the image beside it, not discard it.

Today cli_run_read fills engine_imaging_params with path, side_b, offset and overwrite, then loops over disks and calls engine_read_disk. Nothing checks the destination until the engine saves. So "out.d64" that already exists, with no terminal to answer, fails with "file exists" after a full read. "missing/out.d64" fails with "Unable to save disk image to file" after a full read too. I could improve the save-time message, but the drive time would still be wasted, so the check has to come before the first read.

For an explicit path I settle it once, before the disk loop, with a helper shared with the dump command. The folder must exist and take files, and the name must be free or a regular file. A taken name is replaced only with --overwrite or a yes on the terminal, so the helper writes through &p.overwrite. For automatic naming the name depends on offset and side, so I check it per disk inside the loop. If the verdict is neither OK nor TAKEN, I report it and stop. If the name is taken, --overwrite is not set and no disk name is appended, I advance with filer_auto_naming_advance until a free name appears, bounded by offset <= 9999, and print which name the disk goes to instead. When options_append_disk_name is set, the real name is only known after the read. For that case, and for a file that appears during the read, I set keep_under_free_name so the engine saves beside the taken name. I wire ui.notice to cli_print_notice so that message reaches stderr. The free-name-beside logic in the reread code probably moves into the shared destination module so both paths use one rule.

A refusal must still end --json output with a terminal object carrying exit_status 1, so I need a small helper that prints an ENGINE_FAILED terminal before returning CLI_EXIT_FAILED. The dump command and the output_usable check need the same treatment. For dump, automatic names only need the current folder to be usable. The params structs gain keep_under_free_name, and save_image passes it on to dumps_confirm_and_save.

Tests should pin down several things. An existing out.d64 without --overwrite gives "out.d64 exists: nothing read (use --overwrite to replace it)", with no "track 1 of" in the output and the file unchanged. A missing folder, a directory, a FIFO and, where a tmpfs can be mounted, a read-only folder each give a single error line, status 1 and "exit_status":1, and leave no files behind. With append_disk_name on and 0001a_NAMED.d64 already present, the read succeeds, says the image goes to 0001a_NAMED-1.d64, and leaves the older file alone.